The drawing's undo log has two gaps. It grows without limit, so a long session, or an application that stores large states with its steps, keeps every earlier step in memory forever. And when several steps are undone at once, an application gets back only the data stored with the earliest of them. That works for an application that pictures all of its data at every step. It fails for one that stores only what each call changed. The log should have settable bounds on its number of steps and its size, forgetting the earliest steps first. Undoing several steps should hand back every step's data.

Today, when an application asks for its data after two steps have been undone together, it gets a single state: the one stored with the earlier step. The existing test in ApplicationDataGoBackWithTheirSteps says exactly that, since it expects only the state 1 after two undos. That answer only holds if each stored state is a full picture. The terrain plug-in is moving to pictures of just the records a call changed. If one step changed one profile and the next step changed another, undoing both at once has to return both pictures. Keeping only the earliest would lose the other record.

So I want takeUndoneData to return the states of every undone step as one chain, latest step first and the earliest step's state last. An application that applies the nodes in that order ends with each record as it stood before the earliest step taken back, because the older picture of a record overwrites the newer one. The rest of the test keeps its checks: the data is handed over only once, another application's data stays separate, and clearUndo drops everything. I am adding a small helper, etats, that collects the integers of a chain in order and frees the chain, so the test can compare the whole sequence, 2 then 1.

The second need is the bound. closeLooseStep is the place to enforce it, because it already trims empty steps at the back. From the front, it now drops whole steps while more than one remains and either the count exceeds undoStepsMax_ or undoBytes_ exceeds undoBytesMax_. Dropping the latest steps instead would break what the user expects of UNDO. The last step is always kept, however large, so undo never half-applies. setUndoLimits raises a step limit of 0 to 1. Counting by steps alone would not stop one huge picture. Counting by bytes alone would not give a predictable depth. So both limits apply. The byte count is an estimate made by chainBytes: each node's size plus its texts and binary chunks. It does not have to be exact.

Other parts have to follow. Each step has to carry its bytes. addUndoData, and probably the recording of object states, have to add to undoBytes_. Undo has to subtract what it takes off the log. The header probably needs the limits, kUndoStepsMax, kUndoBytesMax, undoStepCount and undoBytes. The plug-in's own undo code is being rewritten around changed-record pictures in the same effort, and I still need to check that it reads the chain in the new order.

In the new test, the first part sets the step limit to 3 and records five steps, each moving a line's end and storing an integer. It then checks that three steps remain and that three undos succeed while a fourth reports eNothingToUndo. The line must stop at 3, the data must come back as 6, 5, 4, and undoBytes must be back at zero. The forgotten steps' data must therefore go with them.

The second part lifts the step limit and sets 4096 bytes. It records three small steps and then one step holding a 10,000-character string. Only that last step may survive, and undoBytes must exceed 10,000. One undo must work and a second must fail. The line stays at 12, since that step does not move it, and the string must come back whole. The new includes cstring, string and vector serve these checks.